Offline tools such as the playthrough tool, the level view renderer and the play benchmark cannot draw a frame into plain memory without reaching into the windowed video layer. Each one repeats the same steps to point the frame at its own buffer, load and index the status pictures for the screen mode, and rebuild the view tables. Those steps have already drifted apart between tools. I want these tools to set up an in-memory render target and the mode's status pictures through shared engine code, with no dependence on the platform video state. That way one change to the setup reaches every tool.

Today the playthrough tool's configure_frame calls frame_buffer_use_memory, which fills fields inside video.frame. It then loads the picture set with game_data_load_unpacked into video.picture_set_block and indexes it into video.screen_pictures with status_pictures_index, zeroing that array if indexing fails. After that it calls view_tables_alloc and view_setup. Later code reads video.frame for the screen mode when a level starts, for the aim column, and for the pixels when saving a PNG. The render_view tool repeats the same sequence, except that it prints a warning when the pictures fail. The benchmark has its own variant that allocates the view tables only when scale_table is missing and marks built_mode for rebuild. So three copies of the setup exist, and all of them depend on the platform video state even though they never open a window.

The frame buffer is moving out of VideoState into a standalone frame_buffer, which the renderer probably provides. Video keeps only its SDL surface and palette. Memory-target setup becomes a single render_to_memory call, and I expect it to take over the table allocation and view setup that each tool now does by hand. The tools no longer call them when setting up the frame. Loading the status pictures becomes status_pictures_load(m), which returns whether the pictures are usable. Render_view keeps its warning on failure. In the playthrough tool I ignore the result, because I assume the loader leaves the picture index empty on failure, just as the old memset did. That needs a check when I write it. The world, game_state and play_state headers move under state/, so I update the includes and add assets/status_pictures.h.

In this file every video.frame access becomes frame_buffer: in save_frame, in start_level's view_setup call, and in the aim column in play_one_pass. start_level still calls view_setup after loading the level, and I leave that call alone. In the benchmark, scenario_open goes away in favour of game_tables_change_scenario, but this tool's scenario handling is not part of this edit and still needs a separate look.

Tests should confirm that a pass run through the playthrough tool gives the same PNG frames as before for each screen mode. They should also confirm that a mode whose pictures fail to load still renders, with no weapon drawn. render_to_memory called twice with different modes should rebuild the view tables for the second mode.